A close on one thread can free the USB device while a transfer on another thread is still using it, and the context's channel state and last read result are written from several threads without protection. Separately, an open with a zero or negative frame geometry is refused only after the channel is opened and the board is touched. I want the device to stay alive for any transfer still using it, and bad geometry rejected before anything opens.

Right now CamContext owns the device as a unique_ptr named device. CamChannel::close tests it and then calls abortPipe and resetPipe through it, and CamChannel::init and every transfer dereference context.device directly. So when close runs on one thread, any transfer on another thread may be holding a raw pointer into something that is about to be freed. My plan is to keep the device in a private shared_ptr, guarded by a mutex, and expose it through usbDevice() and setUsbDevice(). Each user then copies the pointer into a local once and works through that local, which is how init and close should read. The CamDevice destructor and openChannel switch to these accessors. The transfer paths also need a look, so that each one holds its own copy. I'm making channelState and lastReadResult atomic because transfers on any thread write them.

setGeometry currently does the checking, and it only runs after openChannel has succeeded, and for mv after the board is touched. I'm splitting the check out into a static validGeometry that both open paths call first. setGeometry then just stores the values and no longer returns anything. Tests should cover three things: open with zero or negative width, height or frameBytes returns null without opening a channel, bytesPerPixel is still computed correctly, and closing during a transfer doesn't free the device under it.